The banner and its picture should always show the built-in pointing-hand cursor with its hot spot at the fingertip. Today they can fall back to a platform cursor whose look and hot spot vary, and the test quietly accepts that.

Right now the test asks CBannerWnd::HandCursor() for a cursor and only checks that the banner and ImageChild() use the same shape. It checks the (5, 0) hot spot only when that cursor happens to be a Qt::BitmapCursor. So if the hand bitmap fails to load and the code probably falls back to a stock shape such as Qt::PointingHandCursor, the test still passes. The test mirrors whatever the code returns instead of stating what the user should see. I want the custom hand to be guaranteed. That probably means making sure the pixmap is always available, for example from an embedded resource, and no longer treating a stock cursor as an acceptable outcome.

The test should then check each widget's own cursor directly, not compare it against the helper. It should require Qt::BitmapCursor, a non-null pixmap, and a hot spot of exactly (5, 0) on both the banner and its image child. A SCOPED_TRACE with each widget's objectName will show which widget failed.